The benchmark files no longer compile against the benchmark library the project builds with, because the time-unit names they pass to Unit() apparently aren't what that library provides. The benchmarks should build again and keep reporting in the same units (microseconds or milliseconds) as before.

BM_SetInt and BM_GetInt register with Arg(2) and Arg(2000), and each asks for microsecond reporting through Unit(benchmark::kMicrosecond). Judging by the sibling benchmark files, the library in use probably spells its time-unit enumerators without the k prefix, as benchmark::Microsecond and benchmark::Millisecond. I still need to confirm that against the header the project builds with. I'd rather rename at each call site than add a local alias or macro mapping kMicrosecond to the new name. A shim would hide the mismatch and would need to live somewhere every benchmark file includes.

The change here only touches the unit argument. The argument lists, the SkipWithError path and DoNotOptimize stay as they are. The same rename has to happen in the other benchmark translation units, including the millisecond ones, and I should search for any leftover k-prefixed units. The check is that every benchmark target compiles and still reports its numbers in the same unit as before.